When another process replaces the settings file with one of exactly the same size, and the replacement lands inside one tick of the file clock, our store does not notice the change. Saving a preset after that merges against the stale presets and undoes the other process's rename or addition. Preset saves need to merge with whatever the file really holds at that moment, however the file changed. The multi-process preset test should also report which presets went missing, not just a set mismatch.

Today takeInPresets flushes only when fileStamp() differs from m_stamp. That stamp is just size plus modification time, and QSettings uses the same test to decide whether to reread. It then takes the presets from m_store->value(kPresets). A same-size file with an unchanged time therefore looks untouched to both of them. QSettings keeps its old copy, and the merge treats the old presets as the file's contents. There is a second problem in how m_stamp is recorded. It is set after load and after sync, so it can describe a newer file than the one QSettings actually read, and a change made in that window is missed.

I won't trust QSettings for the presets at all. Under the presets lock, nothing else writes them, so takeInPresets can read the presets straight from a fresh copy of the file as it is now, through a new presetsInFile(). If that read cannot produce a value, it falls back to the store's value. The stamp check stays, but only to bring the other settings up to date. For the stamp itself, I'll take it before QSettings touches the file. In the constructor, m_stamp moves ahead of m_store in declaration order and is initialised from a static stampOf(path). syncStore records the stamp from before the sync, so our own write makes the next look reread the file. That extra read is harmless. A missing file should read as an empty QVariant.

The test saves "Amber" and records the size and time. It then writes a same-size file with "Umber" through a scratch QSettings, copies it over the original, and restores the old modification time. After that it saves "Coral" and expects exactly Umber and Coral, both in memory and when the file is reloaded. For the two-process test, I'll compute the set difference and print the lost names.